A DNS records request can already compare authoritative servers or check the chain of trust, but it cannot check a domain's mail setup from start to finish. Users want to ask for a domain's mail and get that whole path examined in one request.

Today this session does one of three things. It looks the records up itself, or it hands the request to m_comparison when several servers are named or every authoritative server is wanted, or it hands it to m_chain when the chain of trust is asked for. The session owns those helpers as members, builds each one with the engine, and exposes each through an accessor so callers can reach its results. A mail check fits the same shape. It is a separate multi-step job that should run under this session's request handling, so I give it a MailSession member too. I build it with the engine in the constructor and expose it through mail(), the same way as comparison() and chain(). I also extend the header comment so it names the new request kind.

In start(), a mail request that names an address or the root is refused with "A mail check needs a domain name". Otherwise the session passes the mail check the question name, the shown name, the selectors, and settings whose server is the chosen one, and then returns before beginCall. MailSession itself still needs writing. Tests should cover refusal for an IP address and for ".", and confirm that a normal domain reaches the mail path.